The Simbolo header does not match the project's formatting style. The continuation backslashes in the PT_MEMBERS_Simbolo macro are padded out past the longest entry. The constructor's member initializer list is crammed onto one over-long line. I want the header reformatted the way the project's formatter expects, with no change in behavior, so the formatting check stops flagging it and later diffs stay small.

The persistent-member X-macro PT_MEMBERS_Simbolo aligns its trailing backslashes a few columns wider than the longest entry, kSegundoEntero, needs. The five-argument constructor puts primerEntero_, segundoEntero_, cuartoEntero_ and quintoEntero_ on one line that runs past the column limit, and only sextoEntero_ wraps. A formatter would probably produce the backslashes flush against the widest entry plus one space. Because the list no longer fits on one line, it would also put one initializer per line. I'm applying exactly that layout by hand rather than inventing a different one, so a later formatter run leaves the file alone.

This is whitespace only. The macro's entries, their order and type codes (7 for the first member, 2 for the rest) stay identical, so schema order and anything expanding PT_MEMBERS_Simbolo are unaffected. The constructor still initializes members in declaration order and leaves tercerEntero_ and septimoEntero_ at their defaults, as the comment says. The one risk is a stray character after a backslash breaking the macro continuation, so I'll make sure every backslash ends its line. No new test is needed. The existing build and persistence tests compiling and passing, plus a clean formatter check, confirm nothing moved.